When a migration run ends interactively with errors, the error list shows only the messages. It says nothing about how many rows each table read, wrote and actually holds in the destination. It also does not list the source columns that were left out because the destination lacks them, or what the source repairs changed. The user wants this accounting appended to the error list, and wants a table whose destination count disagrees with what was written to be flagged. Without that, silently lost rows go unnoticed.

Right now EndRun, when there are messages and the run is not automatic, hands slMsg alone to FFront.ShowErrorList. FStats carries per-table read, written and failed counts. The run summary text is built elsewhere from a TRunStats. TTableCopy now records a destination row count, an expected count and the columns left out. TSourceRepairs keeps a per-repair change count. So the accounting exists, but nothing in the migration run feeds the repair counts into the stats or shows the result in the error list.

I add AccountingLines, which copies FStats, sets its Outcome to roCancelled if fAborted and roFinished otherwise, and attaches FRepairs->Counts(). It then renders the copy through AccountingText, the renamed summary function. That text ends with a newline, so splitting on '\n' leaves a trailing empty entry, which I drop. I put an empty line in front so the table stands apart from the messages. I work on a copy rather than calling Finish because EndRun may run before Finish and should not stamp the real outcome or the timing. Finish itself must also store FRepairs->Counts() so the final stats carry them. RunMigration has to clear the repair counts at the start, alongside resetting FStats. Otherwise a second run in the same session would report the previous run's repairs.

TTableCopy needs RowsWrittenBefore for its expected destination count. The same table can appear on several table lines, so I sum Written across earlier FStats.Tables entries that match the name without regard to case. A test should pin that case-insensitive summing, that the error list starts with a blank line with no empty line at the end, and that the outcome comes out as cancelled when the run was aborted. The automatic path through SaveErrorLog stays as it is.